The MOD and DLY effect pages' panel art is unfinished. Under the knobs they need captioned boxes for the combo boxes, range sliders and bypass switch, with small Min/Max and ON/OFF words inside them. They also need a recessed window behind the version label in the title bar. Captions on these crowded pages can easily run into a control or into each other, and nobody would notice until a screenshot looked wrong. The drawing code should be able to say where its caption ink lands, so such collisions get reported while the background is drawn.

The drawing helpers cover a control deck, knob captions through drawControlCaption, list frames and switch wells. drawControlCaption hard-codes its font height of 12.5 and tracking of 0.12 in the call to drawCaption. Nothing tells a caller where the letters of a caption end up. Every page lays its captions out by eye, and overlaps only show up in the rendered image. The MOD and DLY pages are denser than the AMP page. Their first row of boxes starts one pixel under the knobs' value boxes, so the captions sit beside their controls, not above them. Judging by eye is not enough there.

The core need is a function that mirrors drawCaption's placement. I'll write captionBounds, which takes the same text, area, height, justification, bold, tracking and horizontal scale. It measures with captionWidth and clamps the width to the area's width, because drawCaption squeezes a caption that is slightly too long into its area. Then it positions by justification: horizontally centred or right, otherwise left, and top, bottom or vertically centred. The height returned is the font height, not the text's true ascent, which is close enough for collision checks. A stricter ink measurement from the glyphs would cost more and wouldn't match how captions are actually fitted. To keep drawControlCaption and its new counterpart controlCaptionBounds in step, I'll pull 12.5 and 0.12 into shared constants in an anonymous namespace. Then the two can't drift apart.

For the boxes, layoutControlBox does the geometry and drawControlBox does the painting. That way a page can ask where the well, tab, tail and caption ink go without drawing anything. The well is the control expanded by the style's margin, plus lead room on the left. The caption tab sits flush to the well's left, sized to the caption plus 6 of padding on each side. An optional tail tab holds a label such as ON after the well. The frame is the union of all the parts. The drawing follows the existing look: shadow, lit gradient face, brushed texture clipped to the outline, then a recess for the well. The well's corners are rounded only where it ends the box. A negative wellCorner means a fully rounded slot for a switch. The recess chamfer would poke out above and below the box, so it is drawn clipped to the outline. Square joins get a 1-pixel divider in the outline colour. The hairline of light along the top skips the well.

drawControlLabel draws the small Min/Max words, at 8.5 with 0.06 tracking in dimmed light text, and returns captionBounds so the caller can register the ink. controlLabelWidth lets pages reserve lead room for these labels. drawLabelWindow gives the title-bar version label a recess as wide as the label and 4 shorter top and bottom, with a faint backlight glow clipped inside.

LayoutCheck collects named control rectangles and caption inks. Its report calls reportProblem for any caption that intersects a control, and for each pair of captions that overlap, checking each pair once. Zero-width ink, such as an empty caption, shouldn't trigger a report. It is worth confirming that intersects treats touching edges as clear, because boxes sit one pixel apart.

The header needs declarations for all of this, including ControlBoxStyle, ControlBox and controlBoxCaptionHeight. The page file gains the MOD/DLY backgrounds and a shared drawListSection. A test should pin captionBounds against each justification and against the clamp at an over-long caption. It should check that layoutControlBox puts the tab directly left of the well with the caption ink inside the tab. It should also confirm that LayoutCheck reports an overlapping pair but stays quiet for adjacent, non-overlapping rectangles.